Today a command that reads and writes many profile (INI) settings handles each call on its own, and the only way to make the writes durable is a single flush. Nothing says which files a command changed. We cannot preview a command without touching the files, and on Linux the same Windows path is looked up again on every call. We want a command's profile work grouped so that each file is parsed once and written once, atomically and durably, with the changed files reported. We also want a dry run that writes nothing, and a way to read and atomically replace files the operator names on the command line, such as answer files and reports. On Linux the window module should load only when needed, so batch runs avoid the toolkit.

Right now the Platform interface has only ReadProfileString, WriteProfileEntry and a bare FlushWrites, which makes every file written since the last call durable. Profile writes happen as they are made. Nothing groups a command's calls, nothing reports which files changed, and there is no way to run a command without touching disk. On the POSIX side, ProfileHostPath maps a Windows path through drives_ on every call, so every profile call for the same file repeats the per-component lookup.

I am replacing FlushWrites with a nested transaction: BeginProfileTransaction, CommitProfileWrites and EndProfileTransaction. Inside it, each file is resolved and parsed once, and reads and writes work on the parsed copy. A commit writes each changed file once and keeps changes another process made in the meantime. Commit returns a vector of ProfileFileChange, one per changed file, named the way the writes named it, so callers can report what changed. Outside a transaction, Commit keeps the old flush meaning and returns nothing. I considered adding a "changed files" query next to FlushWrites, but one transaction object fits better: it gives the single parse, the single write and the dry run in one place. SetProfileDryRun makes commits answer what they would write without writing it. On Win32 the WIN.INI path has to honour the dry run as well. SetPlatform's comment changes because a dry-run platform may now be installed over the system's own.

Some edge cases matter. Nesting means only the outermost End commits what is left. On POSIX, the host-path cache has to be cleared when the outermost transaction begins and again when it ends. It also has to drop a file's entry when a write fails, because the caller retries after creating the folder, and the path must then be looked up again. Engine files replaced during a transaction can skip the sync and have their folders synced once at the end. The other additions are LoadProgramModule, so the Linux window is loaded from beside the program or from ../lib/tx3-setup/ and a batch run avoids the toolkit, and ReadNamedFile and ReplaceNamedFile for answer files and reports. All of this needs the <vector> and profile_change.h includes, and the Win32, POSIX and fake platforms all have to implement the new methods.

Tests against the fake should check several things: the commit count and nesting depth, that changes are reported once per file and only for files that changed, that a dry run writes nothing yet still reports, and that a failing commit shows up only in the answer. For POSIX, a test should show that a failed write leads to a fresh path lookup on retry.